The criterion holds its five observer accesses (desired, cost, performance, ROC, confusion) as bare pointers. If an observer is deleted while the criterion still holds it, the criterion keeps the stale pointer and later steps or rebinds a dead object. After `release`, observers also stay bound to the statistics arrays that were just freed. These fields should behave like the weight-access link already does, in both directions. Storing an observer binds it. Deleting the observer clears the field. Releasing the arrays, or destroying the criterion, unbinds whatever it holds. The criterion's statistics arrays should also be part of the axon's shape and memory checks.

Each setter on the criterion (`setDesiredAccess`, `setCostAccess`, `setPerformanceAccess`, `setRocAccess`, `setConfusionAccess`) stores a raw `SpatialAccess*` and binds it on the spot. The cost setter calls `setData(&costSum, 1, 1)` directly, and the others go through their `bind…Access` helper. `bindBuffer` and `stepIfBound` each guard against a null pointer. Nothing tells the criterion when an observer dies, and nothing tells the observer when the criterion or its buffers go. A deleted observer leaves a dangling field. `release` frees `desiredCopy` and the statistics arrays, but any access bound to `rocTable`, `performanceRecord`, `confusionPercent` or `desired` still points into that freed memory.

The weight accesses on the soma already use a two-way observer link, and `ownWeightAccess` and `instanceWeightAccess` expose `get()`. The axon's own output and input accesses appear to be fields of the same kind. I want the criterion's five fields to be that same link type, constructed with `*this` as owner. That way a stored observer that is later deleted empties the field, and a criterion that is destroyed unbinds what it holds. Hand-writing notification in each setter would repeat logic the link already owns, and would only cover the setter path, not direct assignment.

Binding on store then belongs to the owner. The link calls back into the owner when a value is stored. I override that callback as `accessStored`, compare the field's address against each of the five members, and call the matching `bind…Access`; any other field goes to `Axon::accessStored`. The setters shrink to plain assignments. Cost needs its own `bindCostAccess` because it used to be bound inline. It binds unconditionally to `costSum`, which is a plain member rather than an allocated buffer, so it is always valid.

`bindBuffer` can drop its null check, since binding an empty link presumably does nothing, though I should confirm that in the link type. It keeps binding to `nullptr` with zero rows when the buffer is too small. `stepIfBound` no longer touches `this`, so it becomes static and only checks that the buffer is non-empty. In `release` I rebind the desired, ROC, performance and confusion accesses after freeing the arrays. With the buffers now empty, `bindBuffer` leaves them bound to no block. Cost is not rebound there, because `costSum` is not freed.

Separately, the axon now has a virtual `eachShapeArray` that lists the arrays `allocateFrames` sizes for a given `AxonShape`. The shape and memory checks walk that single list before any field changes. The criterion sizes its statistics arrays alongside its frames, so it overrides this to report the ring plus every statistics array. That keeps the existing promise that oversized statistics end the process before the frames are touched. I need to check that the override matches what `eachStatisticsArray` actually sizes. Arrays that keep their size should be left out.

The test should treat every observer field uniformly: axon output and input, the five criterion accesses, and the transmitter and momentum observers. For each field it should check three things. First, storing an observer binds it to the expected block: `desired.data()`, `&costSum`, `performanceRecord.data()`, `rocTable.data()`, `confusionPercent.data()`, or nothing for the threshold observer. Second, deleting the observer while stored leaves the field's `get()` null, and a following pass of fire, `computeCost` and the stepping calls reaches nothing. Third, releasing or destroying the component unbinds the observer.